The rescue log is opened with a plain stream that follows links and opens whatever sits at the path. When it cannot be opened, the user learns nothing about why. A killed run can also leave half a line at the end of the log. The log should be appended only to a regular file, never through a link. A failed open should say what is wrong, and each line should reach the file whole or not at all, so the log stays checkable.

Today `RescueConsole::openLogFile` opens a `std::ofstream` in append mode and returns only `is_open()`. `fileLine` streams the line and a newline, flushes, and marks `logFailed_` when the stream goes bad. Nothing stops the open from following a symlink or landing on something that is not a file, and the caller gets a bare false. Streaming line and newline separately means an interrupted write can leave a partial line. The log checker reads the file against its checksums, so any stray bytes after the last checksum probably read as changed text rather than an aborted run.

I'll switch `logFile_` to the `platform::AppendFile` from OwnFiles via `openAppendFile`, and give `openLogFile` a `problem` out-parameter. It fills `problem` through `fileProblemText` with "lässt sich nicht anlegen" as the fallback, presumably so the message wording matches the other tool files. Each line becomes one string with its newline and goes out in a single `append`. A failed append or a failed `close` sets `logFailed_`, and the handle is reset afterwards. The header drops `<fstream>` for `<memory>`, and every caller of `openLogFile` needs the new argument and should report `problem`. Tests should check that a link or a folder at the log path is refused with a readable reason, that lines still append across runs, and that close failures are reported.